When the host is loaded into another program, such as the Python module, it finds operators and helper libraries next to that program's executable instead of its own install. A host running inside another process needs a way to say where its install lives, so operators/ and lib/ resolve there. Standalone fxhost must keep working as it does now.

Today operatorDirectory() returns $FXHOST_OPERATOR_DIR if that is set and non-empty. Otherwise it reads /proc/self/exe and uses ../operators from there. helperModuleEntry() does the same readlink on its own to build ../lib. Inside a Python process, /proc/self/exe points at the interpreter, so both paths are wrong. The cause is that "where am I installed" is worked out from the executable in two separate places.

I'll put this in one function, programHome(). It returns a folder that the embedder has set, or else the parent of the executable's folder. A setter records that folder. operatorDirectory() and helperModuleEntry() will both build their paths from it. I'm choosing a shared home folder over a second environment variable because lib/ and operators/ both depend on it, and the embedding module can set it directly. The environment override still wins for operators. An empty setting falls back to the executable. A test should set a home and check both the operators and lib paths, then check the fallback when nothing is set.